Several form and control test files each define their own copies of the small helpers Attribute, Rendered and RenderAsyncText, and these copies have already drifted apart. The tests should share one definition of each helper, so that they stay consistent and new tests don't copy them again.

This test file declares three helpers in its anonymous namespace. Attribute reads a parameter value off a markup tag. Rendered re-renders the fixture's form and looks up a tag by HTML name. RenderAsyncText builds a TKXCompContext and renders the control's async tag. Sibling test files carry near-identical copies, and they differ: one RenderAsyncText guards against a null tag and returns an empty string, another takes a TKXButton instead of a TKXCustomControl. Keeping separate copies lets that divergence grow.

I'll move the helpers into a shared support header in the test namespace, next to the fixtures. Each file then includes it and pulls the names in with using-declarations that sit beside the existing ones for TFormFixture and TTestPanel. The fixtures header include also moves to the support location. The shared RenderAsyncText should probably keep the null guard, so callers that expect no tag still get an empty string. The other files that hold copies need the same edit, and file-local helpers such as Child stay where they are. The tests already use these helpers, so building them against the shared header is the check that the signatures match.